The shop dialogs, along with the bank, shipyard and trading forms, are each built directly against the main window. They reach into it for game state and the catalogue, use it as their Qt parent, and after every transaction have to remember to call both the status refresh and the route refresh themselves. Because of this, none of these dialogs can be opened or exercised without the full main window. It is also easy for one form to forget one of the two refreshes. The goal is for these forms to depend only on the running game, be parented to any widget, and report a change in holdings in a single step.

Right now `ShopForm` takes a `Main&`. It passes `&main` to `QDialog` as the parent and keeps `main_` so it can call `state()` and `catalogue()`. After a successful `buyUnits` it calls `main_.refreshStatus()`, then updates the level and max labels, and at the very end calls `main_.routeRefresh()`. `BankForm`, `BuyNewShipForm` and `TradeForm` repeat the same pair of calls (trade wraps them in `refreshMain`). So every dialog has to know which main-window views depend on holdings. That coupling is why the forms pull in the whole main window.

My plan is to split the two roles `Main` plays. The game-facing side becomes a `GameSession` that provides `state()`, `catalogue()`, `dataFolder()` and one `holdingsChanged()` notification. The Qt parent becomes a separate `QWidget*`. `ShopForm::open` will take the session plus an owner widget and forward both through `windowOnce`. I could pass the session and just keep using `Main` as the parent, but then the form still can't be parented anywhere else, and the dependency stays. One notification is better than exposing `refreshStatus` and `routeRefresh` on the session, because listeners can change without touching every form.

One ordering detail: today `routeRefresh` runs after the labels update. With a single `holdingsChanged` call made before `showLevel`, both refreshes fire early. That should be harmless, since the form's labels and the main views are independent, but it's worth checking. Every caller of `ShopForm::open` and the other `open` methods probably needs updating to pass a session and an owner, and `windowOnce` has to accept the extra argument. A test should open the shop with a session whose owner is a plain widget. It should then check that a valid purchase triggers exactly one holdings notification and updates the level and max labels, and that an invalid entry triggers no notification.